Host tests that lend frames to a module never check that every borrowed frame is handed back exactly once, so leaks and double returns go unnoticed. Each test should start from a clean document session and fail with the recorded violations if that rule is broken.

Today HostTest::SetUp and TearDown reset module state and the export table and install or clear the platform hooks. They do nothing with the document session. Tests that open a document through the new fixture helpers, Open and document(), would share one host::Session across tests. Nothing checks whether the module returned what it borrowed.

I'll call host::Session::Current().Reset() in SetUp so each test starts empty. In TearDown I'll call EndRun(), which I expect to report whether every lend was matched by exactly one return. I'll wrap it in EXPECT_TRUE and print Violations() via PrintToString so the failure names what went wrong, then Reset again. I'm using EXPECT rather than ASSERT so the rest of the cleanup still runs. I'm keeping this in the fixture rather than adding checks to each test, so every HostTest-derived test gets it for free, including FrameWrapperTest. That test lends through its own stub functions, and I still need to confirm those go through the session. Tests for this should cover a leaked frame and a frame returned twice.